The warp test reassigns a character's target by writing m_lpTarget directly. The character stays on the list of the target it was placed with and never joins the new target's list. Whichever object is destroyed first can leave the other holding a dangling pointer. The test should keep both sides consistent.

In the warp test loop, each case sets flying, copy index and m_dVY, then overwrites m_lpTarget with the case's target. Judging by the other code in the project, targeting appears to be two-way: a chara is on its target's list, and the target lets go of its watchers when it dies. A bare assignment bypasses that bookkeeping. The chara remains listed with whatever target it was built with, and the new target has no record of it. If teardown destroys either object first, the survivor may reach freed memory.

I'll use the existing UnregisterFromTarget and RegisterWithTarget around the assignment instead of adding a setter just for the test. I still need to confirm that both calls tolerate a null or unchanged target, since some cases may reuse the same target. The test's warp assertions stay as they are. The point is that teardown stays clean no matter the destruction order.